After an operation, the outcome line names only the data model. It does not say which device actually answered, so rows could be taken for another device's. The outcome line should name the answering device as OUI-ProductClass-SerialNumber. The main window should also report the selected device's identity, and the tests should pin both.

The test in SimOperationsTest that adds an instance currently expects the outcome line to read the success text followed by " · data model InternetGatewayDevice.". The run result now carries a device identity. The main window keeps it as runIdentity_, exposes it through deviceIdentity(), and puts it in the outcome tooltip. The summary text probably also gains a " · device …" part between the success text and the data model. I want the test to pin that exact order and also check that deviceIdentity() returns the same string.

I build the expected identity from the simulator's own DeviceInfo values rather than a literal: ManufacturerOUI, ProductClass and SerialNumber joined by hyphens. That keeps the test tied to whatever the simulated device reports. If a value is missing, the lambda falls back to "?", so the comparison fails visibly instead of the lookup crashing. Asserting deviceIdentity() right after the run checks the path where the selected device matches runDevice_ and the run's identity wins over any stored lookup.